In the leave-dates dialog, a user who types a date with dots or dashes, such as 13.02.2006 or 10-03-06, and then presses Enter does not get the result they expect. Enter in a date box should read the date exactly as leaving the box would, and then press "Ok" when "Ok" is enabled. When "Ok" is disabled, for example when the box is empty, Enter should do nothing and show no message. Keyboard users should be able to finish the dialog without the mouse.

Today a date is read and validated when the box loses focus, and that step also decides whether "Ok" is enabled. Enter probably never reaches that step, so a date typed with separators is not read before anything else happens. I want Enter in either date box to run the same reading as leaving the box, then click "Ok" only if "Ok" ends up enabled. I will not write a second parser for Enter, because the two paths would drift apart. With one reading for both, dots, dashes and two-digit years behave the same whichever way the user finishes. The slash-inserting helper ajouterBarres must be left alone for eight-character input that already has separators: "10.03.20" and "10-03-20" have to come back unchanged. Only eight bare digits gain slashes.

The test should cover both edge cases. An empty start box plus Enter must leave the dialog visible with no message shown. Then I type "13.02.2006" as the start and "10-03-06" as the end and press Enter in the end box. That must close the dialog with no message, set DatesValidees, and store DateDebut as kLundi and DateFin as kLundi + 25. This proves the dotted date and the dashed two-digit-year date are both read, and that the range check behind "Ok" still applies. I will also add the two separator cases to the existing ajouterBarres table.